The pixel-format header depends on the platform pixel-converter header, so the core format descriptions cannot be used without the platform layer. The format description the fast converters need should live with the pixel formats, and this header should stop depending on the platform layer.

Right now the pixel-format header includes platform/pixel_converter.h. That drags a platform dependency into what should be a foundational description of the 26 formats. Probably the include is there only for the mask-style format struct the fast converters use. The opening comment also still credits speed to a "converter host layer". I'm moving that description into this header, next to EPixelFormat, as a small struct. It holds the red, green, blue and alpha masks, the storage bits per pixel (8, 16, 24 or 32), indexed and colour-key flags, and the key value. It gets an operator== that compares every field, so a converter can match a pair of formats exactly. I'm also correcting the comment to say the blitter's pixel converter adds the speed.

The alternative is to keep the struct in the platform header and forward-declare it. That doesn't work, because callers need the full type by value. The dependency has to point from platform to foundation, not the other way round. pixel_converter.h therefore needs to drop its own definition and include this header instead, or the two will clash. Anything that got the platform header indirectly through here also needs a look. A test should check that the equality fails when only one field differs, colourKey in particular, even when hasColourKey is false, since the operator compares every field as written.